The support report is meant to be something a user can send without a second thought, but a run that touches both devices still leaks. Lines from the device the report is not about carry its name, serial number and Bluetooth host names. Paths outside the home folder keep the user's name. A long transfer floods the short diagnostic record and pushes out the errors support actually needs. The report for either device should name no device, show no full serial, address, host or person, and still keep backup lines, the stack, the connection state, the device kind and every error.

Today `deviceSupportReport` gathers what it knows about the device the report is for: its host names and the diagnostic lines. It then hands those facts and `QDir::homePath()` to `supportReportText`. So redaction only knows about the current device. The record itself, though, spans the whole run. If the user connected the One first and then the Connect, the early lines still hold the One's name, its device id and its serial, and nothing in the facts tells the redactor to hide them. The settings trial makes this worse: it logs `deviceName` and `linked->name` verbatim when it tries, reverts or fails to restore settings.

The gap is that the record, not the report, is the only thing that has seen everything. I want `DiagnosticRecord` to remember the private names and numbers that pass through it during the run, and to hand them to the report through `privateNames()`, `privateNumbers()` and `facts()`. Callers that log a device name should wrap it with `privateName`, so the record learns it at the moment it is written. The settings trial's four log lines are the first of these. Other places that log names, serials or device ids still need a look. Rebuilding the list from the current app state at report time would miss any device that is no longer connected, which is exactly the case that leaks.

Paths need their own rule. Inside the home folder the existing replacement works. Outside it, say a state folder under a temp directory named after the user, the whole prefix is personal. `ReportRedaction::pathText` should collapse everything up to the app's own folders into an ellipsis, keeping `backups/one-…0345/` and the file name. A bare folder becomes just the ellipsis, and a file on a stick keeps only its name. System object paths such as the BlueZ adapter path have to pass through unchanged, because support reads them. `apply` on a redaction built with an empty name list and a home of `/home/anna` must treat such paths the same way.

The record's capacity is the other problem. Hundreds of write, complete and notify lines push everything else out. Transfer chatter should fold into one line that counts the frames written, the frames received and the errors. Error lines, including a lost connection, must survive no matter how many later lines arrive. The summary itself may be evicted, but the errors may not.

For tests, the main one runs as a user called annaberg, with state in a folder named Anna-Berg under a temp directory outside home. It connects to both devices in either order, saves a backup from each, and collects every device id, serial, device name and host name as secrets. The report for either device must contain none of them, yet still show both backup-written lines with shortened paths, "Bluetooth stack: simulated", "Connected: true to [name ", and the right kind. `USER` has to be restored before the report's assertions run. A data-driven test pins the path cases.

The record test installs a capacity of 6 and runs 412 transfer rounds with one battery read error in the middle, then a lost connection and a few app lines. At first the lines must include "vantor.transport transfer: 412 frames written, 411 received, 2 errors". After many more app lines, the battery error and the lost connection must still be the first two lines, and the newest line must be last. The default capacity gets reinstalled afterwards.